When the program crashes or is killed, the next start gives the user no chance to get back unsaved work on the open project, even when a copy of it exists. On startup the program should offer to recover the unsaved project from that copy, naming the project and when the copy was made.

The English application messages live in kEnglishApplicationTexts, indexed from 10000, and the comment above the array states the covered range, currently ending at 10148. Recovery after an abnormal exit needs its own user-facing prompt. I append it as entry 10149, the next free id, so no existing index shifts. The text takes two placeholders: $1 for the project name and $2 for the copy's time, in the same $n style as the neighbouring messages. I also bump the range in the comment to 10149 so it matches the array again.

Elsewhere, the startup code has to detect that the last session did not close normally, find the saved copy and show this message with both arguments filled in. Other language tables probably need a matching entry at 10149 too, and that needs a look. A test should check that id 10149 resolves to this text and that both placeholders get replaced.